Themed text comes out wrong whenever it holds characters outside Windows-1252. An arrow or Chinese characters passed to the theme services' DrawText, or measured through the theme text extent, appear as question marks. The same string drawn with the ordinary wide GDI call shows the real glyphs when FreeType fonts are in use. Themed controls and headers should render the caller's UTF-16 exactly as the wide GDI path does, using whichever face actually has each character.

Right now DrawThemeText and GetThemeTextExtent take the caller's char16_t text and turn it into an ANSI string with WideToAnsi. Then they hand it to the narrow DrawText, so every character outside the code page is gone before drawing starts, and the question marks come from that conversion. The page-header DrawLine helper has the same problem. The GDI layer now has W entry points: DrawTextW, TextOutW, ExtTextOutW and GetTextExtentPoint32W. These take UTF-16, combine surrogate pairs, and with FreeType fall back to a face fontconfig ranks as having the character. The fix is to pass the wide string straight to DrawTextW in both theme calls and in DrawLine, and drop the ANSI step.

I could instead widen the code-page mapping or add special cases for a few symbols. That would only move the problem to the next missing character. It would also let themed and unthemed output drift apart, which the W calls already avoid. Flags and DT_CALCRECT behave the same as before, and the colour and background-mode handling stays as it is.

The test has to prove three things. First, the themed call actually draws something. Second, it matches DrawTextW pixel for pixel. Third, the output differs from drawing "??", so an output that merely matches unthemed text cannot pass by accident. I'll turn on the theme and FreeType, draw U+2192 and U+4E2D on a white bitmap, compare the ink masks, and switch FreeType off again at the end.